Skin layouts that use the "RuleListItem" element do not get the rule editor's list row. The configtool's own control factory passes that name on to the extension factory. Now that the rule editor's row control exists, layouts should get it, so rule lists render with the proper row.

Today kOwnControls lists "RuleListItem" first, with a null creator as a placeholder. CreateControl compares names byte for byte in table order. On a match with a null creator it breaks out of the loop, and the name falls through to CJqExControlFactory::CreateControl. The row control, CRuleListItemUI, is now available. So the placeholder can become a real Create<CRuleListItemUI> entry that keeps its first place. Once no entry is null, the null branch is dead code, and the loop can simply return control.create(manager) on the first match. I'm also dropping the "not built yet" comments.

In the SkinLayoutsTest case TheFactoryKnowsItsTenNamesExactly, the "RuleListItem" row should now expect typeid(CRuleListItemUI) instead of nullptr. That case pins down that the factory builds the right type for the name. Both the factory and the test need the rules header included. Any later table entry must have a creator, because nothing guards against null any more.